The preset browser's stars and the editor's favourite star can disagree. The browser keeps its own copy of which presets are favourites, taken at refresh. A change made from either place, or one on disk, is not reflected in the other until later. Both should always show the same favourites.

Right now each browser entry stores a favourite flag. rebuildEntries fills it from getFavorites during refresh, and paintListBoxItem draws the star from that flag. Clicking a star asks the store through isFavorite, calls setFavorite, and then patches the cached flag. If the editor's own star changes a favourite between refreshes, the row keeps the stale flag. Nothing tells the editor when the browser's star changes one either, so refreshFavoriteStar never runs. The store already keeps the favourites in memory, so a second copy buys nothing. I'll drop the flag. Painting and the favourites-only filter will ask presetManager.isFavorite directly. That reads no disk, which keeps the promise that painting never touches the file system.

The remaining gap is the editor. I'll add an onFavouritesChanged callback and wire it to refreshFavoriteStar. It fires after a row's star toggles. It also fires when a refresh calls reloadFavorites and finds the set differs from before, which covers edits made to the file outside the plugin. Tests should pin down three things. Toggling from the editor must show in the browser's rows without a refresh. Toggling a row must update the editor's star. A refresh after an outside edit must fire the callback, and it should fire only when the set actually changed.